Tests that redirect the data folders to a temporary directory can collide when ctest runs test processes in parallel. Two processes may end up on the same temporary folder, and one can delete the other's data. Each test run needs its own temporary root so parallel runs stay independent.

Today TemporaryDataRoot picks its folder with getNonexistentChildFile ("brimvault-test", {}, false). That only checks which names are free at the moment it is called. Nothing reserves the name until createDirectory runs a little later. When ctest starts several test processes at once, two of them can both see the same name as free, both use it, and the first destructor's deleteRecursively then removes the folder from under the other. Calling createDirectory sooner would not fix this, because the check and the creation are still two separate steps. I'd rather make the name unique by construction. So I build it from the process id from ::getpid, which needs unistd.h, plus a juce::Uuid. Then separate processes cannot meet on the same name, and neither can separate instances within one process.

The host test's own TemporaryDataRoot has the same pattern. It gets a Uuid-based name too. A useful check is that two TemporaryDataRoot instances alive at the same time get different roots, and that destroying one leaves the other in place.